The window tests run against the real user configuration folder. Anything a window test saves, such as settings or the window's own flags, can end up in the developer's actual preferences. The tests should keep their settings apart and leave the user's configuration untouched.

Today the test helper app() creates a single QApplication on the offscreen platform, and nothing else changes the environment. Any settings written while the tests run land in whatever configuration folder the user normally has. This matters more now that the model exposes preferences() and the window keeps its own flags in Preferences, so window tests will probably write there. I want each test run to get its own configuration folder. I'll create a QTemporaryDir under QDir::tempPath() and point XDG_CONFIG_HOME at it. This has to happen before the QApplication is constructed, next to the QT_QPA_PLATFORM setting, so Qt and Preferences see it from the start.

The directory must be a static so it outlives the lambda. Otherwise it would be deleted right away. This relies on Preferences resolving its path through XDG_CONFIG_HOME, which holds on Linux but should still be checked for other platforms. A test should show that saving a preference creates files only under the temporary path.